Numeric results stored in a numeric RESULTS.RESULT column go into the HL7 file with a decimal point, while the laboratory's regional format expects a comma. The separator should be configurable, defaulting to a comma. A value that makes no sense as a decimal separator should be reported at startup, not accepted.

NullToText formats doubles with QString::number, so the decimal point is fixed. Other code is adding a DecimalSeparator key to the settings, defaulting to ",", and substituting it into that formatting. Because the value now ends up inside numbers, StartupProblems has to reject a separator that would make a number unreadable. I check it beside Charset and the date formats and reuse the same `where` suffix. I allow exactly one character and refuse empty or longer strings. I also refuse a digit, since "0" would merge with the digits around it, and whitespace, and "-" or "+", since those would look like a sign. I leave "." legal because some sites really use it. Rejecting the HL7 delimiters might also be worth it, but I keep the rule to what the message says.

The test rows should pin down that "." gives no problem, and that an empty value and "0" are each reported with the key name "DecimalSeparator" in the text.